An .xlsx workbook whose sheet has a single value far to the right, for example in the sheet's last column XFD, is refused today with a message like "значение в строке 1220, столбце 16384", even though the sheet is tiny. Such a stray value should load instead. It should take up one extra column just after the goods columns, not stretch the grid to 16,384 columns. This matches how a note far to the right in a CSV file already loads.

Right now the .xlsx reader treats a cell's reference as its true grid position. One value at XFD1220 therefore counts as a sheet 16,384 columns wide, and the reader rejects it as too large, reporting the row and column. That is the wrong call. The cost that matters is the number of values, not how far the reference points. The CSV side already handles this: a note after 30 empty fields ends up as the eleventh column, right after the ten goods columns. The spreadsheet reader should follow the same rule, so the two formats agree.

Simply raising the column limit would not fix this, because a grid 16,384 columns wide is still absurd for one value. Instead, columns that hold no value should cost nothing. A value that lies beyond the goods columns gets packed into the next column after them. Values inside the goods columns keep their positions. The row limit stays as it is: a sheet that reaches row 200000 is still refused as larger than the goods table, and the inflation-ratio check is not affected either. The rejection case for the single far cell no longer applies, so it leaves the failure table.

One edge case needs care. Cells in a row may come out of order, with XFD3 listed before B3. The packing must not depend on reading order, and B3 has to stay in column index 1. A test should build a stored zip with a workbook, its rels and a sheet holding exactly that row. It should then check that the sheet reads without error, with 3 rows and 11 columns, "2" at (2,1) and "1" at (2,10).